A finished match never reaches the records stores. Processing it only logs a placeholder, so highest scores, bowling and win tables never change and no record notices appear. A finished match should update each relevant store: entries go in at their rank, and what beats an existing entry raises a notice. A side filter should limit this to one side's innings, bowling and wins.

Right now match processing only writes an "updateRecordsFromMatch kind … side …" log line, and the stores keep their empty entries (value -1). A store already knows how to turn its live entries into stored text at season end, but nothing feeds a match into it. I'm declaring a member `updateFromMatch(const CMatch&, int32_t side)` on CRecordsBasin and putting the body in stats/match_records.cpp. Each store keeps its own kind and its own tables, so the ranking and tie rules belong to the store. The header only forward-declares CMatch, so it doesn't have to pull in the match header.

The side argument is -1 for "every side". Otherwise it is the side id, so a club's store only takes its own innings, bowling and wins. Edge cases include innings that never started, players who did not bat, and a 0 not out. That 0 not out should beat an empty entry and rank above 0s that were out. Tests should pin down the ranks, the match id and player on each entry, and the notices (table, kind, match, player, value). They should also check that notices are not duplicated across stores. The finished-match tests that checked the log line now need to check the store values instead.